The widgets for the scanned seven-segment and dot-matrix displays each make up their own rule for how bright a lamp looks. They take the lamp's raw share of on-time and apply a perceptual curve of their own, while the text `state` output judges a segment lit at half the time on. So what the window shows and what `state` reports can disagree. Ghost pulses and real scan lamps are hard to tell apart.

The displays should take their brightness from the board's own per-lamp measure, the same one `state` reads. The lamps the scan drives should glow fully, ghosts should glow dimly, and any lamp that is on at all should not render fully dark.

Today `GlowLevel` takes an on-time fraction. It returns 0 for anything at or below 0.004. Otherwise it applies sqrt times two, capped at 1, and scales by `kGlowLevels` with a floor of 1. `SegmentDisplay::setSegments` and `DotMatrixDisplay::setDots` receive plain float arrays and feed them through that curve. So the widgets own the perception model, and elsewhere `state` uses a separate 0.5 threshold. The board now hands out a `Lamp` per position, with an on-time fraction, a `level` relative to the brightest lamp, and a `lit` flag. The widgets should use the board's judgement instead of keeping their own.

I change the setters to take arrays of `Lamp` and pass `.level` to `GlowLevel`. `GlowLevel` becomes a straight mapping. Anything not above zero gives 0, which also covers NaN through the negated comparison. Otherwise it is lround(level × kGlowLevels) clamped to 1..kGlowLevels. The upper clamp matters because a lamp can sit slightly above the brightest reference, for example 1.2. The lower clamp keeps a tiny but nonzero level visible instead of dropping it to dark. I considered keeping the sqrt curve on top of the relative level. That would double-apply perception the board already accounts for, and it would blur ghosts upward again. `SettleGlow` and the quantisation stay as they are, so steady scans still don't repaint.

The header comment and declarations need to follow. The glow test should pin down these cases:
- 0 maps to 0.
- 1.0 and 1.2 map to full.
- 0.001 maps to 1.
- `board::kLitShare` lands between a third and a half.
- A one-in-twelve ghost stays above 0 and below an eighth.

Callers that built float arrays probably need a look.